When several containers or processes open a store file that does not exist yet at the same moment, opening can fail or refuse the file as foreign or damaged. Concurrent first opens should succeed, with one setting up the store and the others waiting within the busy timeout. A set-up cut short should be completed by a later open.

Today the check before initialising reads the application id, the user version and the count of sqlite_schema objects in three separate statements, through storeNumber and pragmaNumber. If another opener's set-up lands between those reads, this opener sees tables without the marks and judges the file foreign. The journal check has a similar race. journalMayRestorePages treats a journal it cannot open as possibly restoring pages, but SQLite deletes the journal when the other opener's write ends, so a journal that has vanished gets read as danger. I will read all three marks in one SELECT so they come from one state of the file. I will pass busyTimeout into checkOrInitialise and a new WAL step, so waiting covers the open as well as saves and reads. A missing journal will count as restoring nothing, while one that is there but unreadable still counts as unsafe.

The header comment must say the busy timeout now covers opening. It should also say that simultaneous openers are supported and that a new file whose set-up fails stays unmarked for the next open to set up. Tests should start many threads opening one fresh path through a latch and expect all of them to succeed. Another test should cover a journal that is deleted before it is read. The journal-header helper moves out so these tests can share it.